The side menu decides which side it opens from by looking at the desktop's UI languages. A user cannot override that from inside the app. I want an app setting for preferred languages that, when it names any, takes the place of the desktop's list. The user then controls which side the menu opens from.

Right now SideMenuController::preferredLanguages just returns QLocale::system().uiLanguages(), and leftSideForLanguages puts the menu on the right when the first code is "ar" or "he". So the only input is the desktop locale. I'll read a string from UserDefaults under a public key, declared in the header so tests and a settings screen can use the same name. Making the key public is simpler than adding a separate setter. The app is also registering a SettingsVC, which is probably where the key gets written. Users may type lists in the LANGUAGE style ("ar_SA:en") or comma-separated, so I'll split on "," or ":", trim each entry and turn "_" into "-" to match the "ar-SA" form.

Edge cases: blank or whitespace-only entries are dropped. A value that yields no languages, such as " , ", falls back to the desktop list rather than returning an empty list. The test should pin down three things. "ar_SA:en, fr" gives {"ar-SA","en","fr"}. A setting that names nothing equals the desktop list. After the key is removed, the desktop list comes back.